When pressing Ok in the settings dialog triggers a component call that fails, the error escapes straight out of the button's click signal. Nothing catches it on the way, so the error can take down the event loop and the program, instead of going through the program's own exception handling. The dialog also stays in an undefined state. What is wanted: when Ok fails this way, the dialog closes without accepting, and the error message reaches the main window's exception handler, the same as other failures. While in there, the settings page builders could use a little tidying.

Right now the Ok button is wired directly to Tfm_set::OkClick. OkClick does the real work: it writes the settings, may call m_host.readChangedDrive, and finally calls accept(). If anything in that chain throws a std::exception, nothing in the dialog catches it. The exception then unwinds through Qt's signal dispatch for QPushButton::clicked. Qt does not expect that to happen, so the error never reaches the handler the main window uses for errors. SettingsDialogHost already has showError for a settings write that fails. But that only covers errors OkClick expects and reports itself. It does nothing for a component call that throws.

I'll add a small private slot, okClicked, and connect the button to it instead of OkClick. okClicked calls OkClick inside a try block. If a std::exception comes out, it first calls reject() so the dialog closes, then passes e.what() as UTF-8 to a new host callback, reportException. Tfm_main::buildSettingsDialog sets that callback to forward to its own reportException, so the dialog stays unaware of the main window, the same way showError and readChangedDrive work. I'm keeping OkClick's body as it is. Wrapping each component call inside it separately would scatter the handling and easily miss a case. One catch at the signal boundary covers all of them.

A few edge cases. If reportException is not set, I call reject() and then rethrow, so a host that doesn't opt in still sees the error propagate rather than silently losing it. I call reject() before reporting, so the dialog is already closed when a message box or log appears, and it ends rejected, not accepted. OkClick may have written some settings before the throw. This doesn't roll those back, and I'm not claiming it does. Only std::exception is caught. Anything else still propagates, which I'll leave as it is for now.

On tidying: presetTexts and altPresetTexts build static QStringLists and check their sizes with Q_ASSERT at runtime. siteTexts is a hand-written loop over FreedbSites::Hosts. I'll turn the preset captions into constexpr arrays and use one template, captions, that turns any array of C strings into a translated QStringList. That lets the size checks against LamePresets::Basic and LamePresets::Alternative become static_asserts. I'm also adding a static_assert tying WmaFormats::All to EncoderTables::WmaFormatCount. This depends on those sizes being constant expressions, which I still need to confirm where they are declared. Hosts also needs to be a std::array for the template to accept it.

The many repeated "label in column 0, field in column 1" pairs of addWidget calls will go through an addRow helper placed next to grid(). The rows and columns stay exactly the same. Entries that span columns or sit in column 2, such as the site combo, the "MS " label and the proxy field, keep their explicit addWidget calls.

Tests should check the following. When a component call inside OkClick throws with reportException set, the dialog's result is Rejected and the callback receives the exception's message. With no callback, the exception still propagates. A normal Ok still accepts. The preset radio groups still show the same number of items in the same order, and the freedb site combo still lists every host.